When `render` plays a show against a workspace that lacks the show's items, the user gets no hint why the frames come out dark. The render should still succeed, but stderr should say, once per missing item, "warning: show item <name> not found at <path>". That way a wrong or missing `--workspace` is easy to spot.

The player's reader, `ItemContentLoader::Load`, works out each item's file by itself. It looks at the stored extension, picks `kSectionFolder` for ".sec" or `kFramesFolder` for ".ilf", and asks `workspace_.ItemFile` for the path. Nothing else can get that path, so the render command cannot check or report where an item was expected. Probably a missing file just leaves the item empty. I don't want the render command to copy the extension-to-folder rule, because the warning could then name a place the reader never looks. So I'm pulling the rule out into a shared `ShowItemPath(workspace, itemFile)`. It returns an empty path for any other extension, and the loader becomes a caller of it. The render side can then warn about the exact path that was tried.

Edge cases: an item that appears several times in a show must be named only once, so the warning needs de-duplication by item name. Items that are neither ".sec" nor ".ilf" get an empty path and no warning. The exit code must stay 0.

The test renders the demo show with `--workspace` pointing at the bare temp folder. It asserts success and that the demo.sec warning appears exactly once. It sits alongside the existing check that the show's own workspace lights frames.